The web console's live WebSocket carries only the window's model. The relay's overview (carrier page counts, alarms and the like) is available only by asking the HTTP endpoint for it. A browser that has the console open therefore sees stale overview figures unless it keeps polling. The socket should also deliver the overview: once when it opens, and again whenever the overview has changed. It should go out no more than once a second by the relay's own clock, and should cost nothing while no one is connected. Window messages must remain distinguishable from overview messages.

Today the model feed takes the window, the window events, and a liveness check for sessions. Each socket gets the whole window model when it is added, and again after each modelChanged, throttled to kMaxPerSecond. It watches the events only while a socket is open. Nothing about the overview goes over the socket. The overview lives on the host, and the feed has no way to reach it.

I'll give the feed a small source bundle of two callables: one returns the overview as a QJsonObject, the other returns the relay's current time. I use the relay's clock instead of a QElapsedTimer because tests move that clock, and the one-second rule has to be testable. The overview has no change event, so the feed has to look at it and compare. Each client remembers the exact overview message it was last sent, and a socket is skipped when the new message is identical. On open, Add sends the window model and then the overview, and records that message. Wrapping the overview as {"overview": ...} keeps it apart from window messages, because the window model never carries an "overview" key.

The check happens in SendOverview. A repeating timer at kOverviewCheckMs (500) calls it. The timer starts and stops together with the event watch, so an unwatched console does nothing. WebConsole::Tick also calls it, which lets tests drive it right after advancing the clock. The rate gate is skipped when no overview has gone out yet. It is also skipped when the clock has moved back past the last send, so a clock set back doesn't block updates. Otherwise the gate holds while less than kOverviewIntervalMs has passed. A socket whose session is no longer alive is skipped, and so is one whose send queue has reached kMaxQueuedBytes. The send time is recorded only if something actually went out. The WebConsole constructor has to pass the host's Overview and Now.

Tests should pin down several things. On open there is exactly one overview, and it equals the HTTP overview. A page sent after an idle second arrives on the next tick. A second change within the same second is held until the clock advances. Existing socket tests have to filter out overview messages so their window-message counts stay the same.